The template source files, along with the code and tests around them, no longer match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. Several constructors cram two statements onto one line. Some lines run past the column limit, and include order and initializer alignment vary from file to file. As a result, running the formatter rewrites these files and buries real edits under noise in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in behavior.

In this file the template classes build the field captions each import layout expects. `InvoiceCaptions` adds the fixed invoice columns and then loops over three VAT lines, adding five captions per line. The constructors for Emitidas, Recibidas, BienesInversion, LibroDiario and PlanContable each call `Setup()` and `SetTemplateName(...)` on a single line. `TPlantillaPlanoraLibroDiario::GetFieldNames` appends "DEBE/HABER" only when `DebeHaberMismaColumna` is set. The logic is fine. The problem is purely the layout: the formatter's rules keep a short statement on the same line as its controlling `if` or `for`, and they break multi-statement function bodies onto separate lines. The current text does the reverse in both cases.

So the job is to let the formatter's output stand, not to hand-tune the layout. Tweaking a few lines by hand would drift again the next time someone formats. Changing the style rules to fit the existing code would only move the mismatch into every other file. In this file the inner VAT-caption loop and the DEBE/HABER check join onto one line because they fit. Each two-statement constructor is split into a braced block. The one-line `GetFieldNames` definitions can stay as they are. The journal loop in `GetFieldNames` keeps its body on a separate line, because its brace list already wraps over two lines, so nothing there moves.

The other touched files follow the same rules. The test helper's caption vector and `kJournal` get column-aligned initializers. The invoice-kind aggregates in the link code are broken one field per line. Over-long expressions, the `CheckTotals` loop, and the `Set` helper in the export test are wrapped. The `<sys/stat.h>` include is reordered among the system headers. Any other file the formatter touches probably needs the same pass, and I'll let the tool decide rather than picking files by eye.

The edge cases are about not changing meaning by accident. Caption strings such as "Nº FACTURA" and "BASE RETENCIÓN" carry non-ASCII characters, and the formatter must leave them byte-for-byte intact. They are compared against spreadsheet headers, and the test compares them as well. Trailing spaces inside literals like "BASE IMPONIBLE " matter because the VAT line number is appended to them. Moving the `sys/stat.h` include is harmless as long as nothing relies on it being included after the Qt headers, but I still want to confirm that by building.

For tests, nothing new is needed for behavior. The existing `Templates.NamesAndCaptions` test pins down each template's name and the exact caption list, without the conditional DEBE/HABER column. The invoice-import and export tests should keep passing unchanged. The meaningful extra check is that running the formatter over these files afterwards produces no differences, so the tree stays stable from here on.